The test for saving an auto-shutdown time does two jobs at once. It checks the stored format and the pending delay. It also simulates a restart by opening a second database connection on the same file and building a new shutdown object. It should pin down only what a save does: the stored text and the armed delay. That keeps a failure pointing at one behaviour.

Right now SavedTimeIsStoredWithoutLeadingZerosAndSurvivesARestart first calls Save(true, 7, 5, 0). It expects Stored() to be "1 7:5:0" and Pending() to equal the delay from 22:00, a minute ahead of 21:59:00, to 7:05 the next day. It then opens a new CDatabase on database.Path(), builds a restarted CAutoShutdown with the same clock, sets its window, clears events, calls Arm(), and checks Setting(restarted) and Pending() again. That second half covers loading and arming from storage, which is a different concern from saving. It also leans on a second live connection to the fixture's file. If that part breaks, the test name about leading zeros tells you little.

I'll rename the test to SavedTimeIsStoredWithoutLeadingZerosAndArmed and keep only the stored-string check and the pending-delay check. I'll write the delay inline as (2*3600 + 7*3600 + 5*60)*1000 with the "a minute ahead" comment, which drops the untilTomorrow local. Parsing stored text is probably already covered by the load test above it. Whether a stored setting re-arms after a fresh object is built still needs a look. If nothing else covers it, it deserves its own focused test rather than living inside this one.